When the processing thread's pass is held by a page, the firmware update or a tool, measuring stops without any sign. If a hold is forgotten or lasts a long time, nothing is journalled and the main screen gives no hint that measurements are not being taken. The operator only finds out later, from gaps in the data. What is wanted: a pass held longer than fifteen minutes should be journalled once, naming the holds that keep it. The main screen should then say that measuring is paused until a pass runs again. That resumption should also be journalled, with how many minutes the pass was held.

Today the thread's loop in run() decides each turn, under sleepMutex, whether a pass may run, which is when no hold remains. When a hold remains it just sleeps the paused interval. The holds are kept in holds_ with owner bits, and heldBy answers for a single owner. Nothing measures how long the loop has been held, and nothing reports it. That is why a hold left in place silently stops measuring.

I want the timing done by the loop itself, right after it computes pass, through a small watchHeldPass(!pass). A separate timer or watcher thread would also work, but the loop already sees every turn and owns heldSinceMs_, so that state needs no lock. Only the "held long" flag is read from elsewhere: the main screen reads it without waiting, so it becomes a std::atomic<bool> behind heldLong(). The journal entries use an info event, kEventInfo = 200, beside the existing 1 and 201. "PAUSE" carries the hold names, which needs a locked heldByNames() over holds_.names(). "REPRISE" carries the whole minutes held. When the pause is first flagged I also fire UpdatedDataReady_signal so the screen refreshes. The clock should be injectable through setMonotonicClock, falling back to orv::monotonicMs(), so tests don't wait fifteen real minutes. It must be set before start, since the loop reads it unguarded.

The bound needs care. Being held exactly kHeldLongMs must not count; only strictly longer does. The entry must be written once, not every turn after the bound. The REPRISE entry is written only if the long pause was flagged, and exchange(false) gives both the test and the reset in one step. A short hold that clears resets heldSinceMs_ to -1 silently. With no core, as in the screen test, nothing is journalled or signalled, but the flag still works. Separately, busRound and hpfExchange should take the bus turn through LinkTurn, so that a pause asked while another owns the link skips the exchanges.

The thread test should hold with Page and Firmware, then step the clock. At exactly the bound there should be no entry and heldLong false. One millisecond past it there should be exactly one "PAUSE;Page+Firmware" entry and one data-ready signal. Much later there should still be one entry. After releasing both holds, heldLong should be false and "REPRISE;75" should follow. The screen test should check that the notice appears only past the bound, that it is translated, and that it fits.